The RS-485 serial link never reports its link state. The TCP link and the quiet window that waits for late replies now follow up/down changes, but the serial interface stays silent. It does not report when it has no port name, when the port will not open, when the port is lost with a resource error, or when a write fails. A driver waiting on it therefore learns nothing until its timeout runs out. The serial link should publish Up when it opens and Down, with a readable reason, whenever the port goes away.

Right now `doOpen` returns false silently when `m_portName` is empty, and also when `open` fails, after logging and calling `dropPort`. On success it sets message mode and returns true. `portError` drops the port on `ResourceError` and only logs. `writeToPort` drops the port whenever the write was not fully handed over and logs `errorString`. In none of these paths does anything call `setLinkState`. Listeners on `linkStateChanged`, such as the quiet window that now ends on Down, Closed, or Connecting-after-Up, never hear from this link.

I'll call `setLinkState(Up)` after a successful open and `setLinkState(Down, reason)` on each failure path. The reason names the port and the error string. I capture the error string before `dropPort`, because dropping probably discards the port object, and then the text would be lost. I publish Down after dropping, so anything reacting to the signal already sees the link without a port.

The write path has one subtlety. `portError` can fire from inside the write and drop the port itself, publishing "lost". Unconditionally dropping and publishing again would emit a second Down with a misleading "cannot write" reason. So I only drop and publish when `m_port` is still the port I wrote to. The existing `m_port == port` check in the handed test already hints that this can change mid-write.

A test should pin down three things: a failed open publishes Down with the port name and error, a successful open publishes Up, and a resource error during a write produces exactly one Down.